The fuzz support code can start only a Qt Core or an off-screen GUI application, so fuzz targets that build widgets or windows have no application to run under. There is also no way for a target to capture what a call writes to standard output or standard error. Targets need both: a widgets application, and the text a run prints, so they can check it.

Today startQt makes a QCoreApplication, or a QGuiApplication on the offscreen platform when gui is true, once and never destroyed, with Qt's messages silenced. Widgets need a QApplication, so I am turning the body into a private startApplication that takes a kind: 0 for core, 1 for GUI, 2 for widgets. Any kind above 0 sets the offscreen platform. startQt keeps its bool signature and maps onto it, and a new startWidgets asks for kind 2. Whatever kind is asked for first wins, because the static app guard returns early; that is probably acceptable since each fuzzer starts one kind.

For capturing output, I would rather not create a temp file on every iteration. I make one memfd per CaughtOutput and abort if that fails. On each call I truncate it and rewind, flush stdio, and dup2 it over the target fd. I run the callback, flush again, restore the saved fd, and read back the written length with pread. The header needs <string>. A test should check that printed text comes back exactly, that a second call does not include the first call's output, and that the fd works normally afterwards.